Uploading a file to Drive always goes as a single multipart request. Google refuses multipart uploads above roughly 5 MB, so long recordings fail to upload. Files above a threshold, 5 MiB by default and adjustable on the service, should go up as a resumable upload. Smaller files should keep using one multipart request. Creating and updating must both work, and the stored file must match the local file byte for byte. Progress reports should stay within the file's own length and end at its full size. The fake Drive used in tests should reject oversized multipart uploads the way the real one does.

Today every upload with a file URL goes out as a multipart request, with the metadata and the media in one body. The fake Google Drive accepts nothing else: it refuses any upload whose uploadType is not "multipart". Tests of a create and an update exist, but they prove nothing about large files. The real service caps multipart uploads at about 5 MB, so a long take would fail in production while every test stays green.

I could just send everything resumably. That costs small files an extra round trip for no gain, so I keep multipart below a threshold on the service and switch above it. The threshold defaults to 5 MiB, and tests can lower it so they don't need multi-megabyte fixtures. The boundary needs to be exact: a file equal to the threshold stays multipart, and only a file strictly larger goes resumable. The test's three sizes around a 1,000,000 threshold pin that down. I also considered chunked resumable uploads with Content-Range and several PUTs. One session opened with the metadata and one PUT carrying the whole body is enough to get past the limit, and the test holds me to exactly two requests.

The session request goes to the upload path. For an update that is /upload/drive/v3/files/<id> with PATCH, and for a create presumably POST, since the fake accepts only those two methods there. The query is uploadType=resumable, and the body is the JSON metadata with Content-Type "application/json; charset=UTF-8". The request also carries X-Upload-Content-Type with the file's MIME type and X-Upload-Content-Length with its size. The second request is a PUT to the same path, still with uploadType=resumable plus the session's upload_id, and its body is exactly the file's bytes. On a create, the parents travel in the session metadata so the new item lands in the right folder.

The fake needs to learn the protocol for this to be tested honestly. It keeps sessions by upload_id, each recording the method, file id, metadata, announced length and content. A PUT then acts as the request that opened the session. A PUT to an unknown session, or one using the wrong method, gets a 404. A body whose length differs from the announced one gets a 400. The fake records each upload type so tests can tell which path was taken. It also gets a multipart limit, 5 MiB by default and settable. Above that limit, the test expects a 413 and no file created, which shows the limit actually bites rather than being configured and ignored.

Progress is the subtle part. With multipart, a naive count of bytes written includes the metadata part and the boundaries, so "sent" could exceed the file length. The progress callback should report the file's bytes against the file's length, never go beyond it, and finish at the full size on both paths.

The test runs one item through three sizes, creating it and then updating it twice. For each size it checks that the content arrives identical, the recorded upload type, the final progress value and total, and that progress never overshoots. For the resumable cases it checks the exact shape of both requests. Afterwards the folder must hold exactly one child of that name, so updates replaced content rather than adding items. A separate resumable create confirms the parent from the metadata is honoured. The fixture helper that writes sized files probably needs its own header in the test support.